The ID3 tag editor cannot yet be opened from the running program. It should open from the main window over the real sound library, as the other tool windows do. Reopening it should show a fresh window, not the last session's list. Its corpus test is also weak: it fills a fake library with tag fields laid out the way the test guesses the library lays them out. So it only checks the window against that guess, not against real tag reading. The test should confirm that real files show the tags their manifest implies, just as the program would read them.

Today the corpus test gets its data from a `RegisterWithTags` helper. For each copied file it reads the tags with `clsID3v1` and `clsID3v23`, the second of which needs a real audio engine. It then pushes the values into `FakeSoundLibrary` as fields under `kTagId3v1` or `kTagId3v2`. For ID3v2 it builds a raw value by hand: a leading zero byte, `"eng\0"` in front of COMM, an extra null in front of WXXX, and it skips empty values. That is the test's own model of how the library hands fields over. If the model drifts from the real library, the test still passes while the program shows something else.

Main is about to create a real sound library and hand it to `Frmid3v` when the editor opens. So the corpus test should read the corpus through that same library. I will copy the corpus files into the temp folder, create the library with `soundlib::CreateSoundLibrary`, and rebuild `w` over it before `Form_Load` and `UpdateFolder`. The manifest comparison, the unchecked state of each row, the table size, the hidden progress bar, the cleared override cursor and the column widths all stay as they are. That leaves `RegisterWithTags`, the real audio engine, and the `clsID3v1`/`clsID3v23` includes with no use, so they go. The library factory's header has to be reachable from this file; I still need to check whether one of the remaining includes already brings it in.

Lifetime needs care. The main file's comment says the editor closes the library it was given, so the library has to outlive the window. Members are destroyed in reverse order, so I will declare the `real` pointer before `w`, with a comment saying why. Reassigning `w` in the test destroys the fake-backed window from `SetUp` first. That window only ever touched the fake library, so that is fine.

The corpus test also checked something the real library cannot report. It counted `StreamOpen(` calls to exactly one per file, required that no call is `StreamPlay` or `StreamGetLengthMs`, and required `OpenStreams()` to be zero at the end. Those checks need the fake's call log. I don't want to drop them, and I don't want to keep a fake-backed copy of the whole corpus run either. Instead they move to a small test of their own over the fake. It uses the fixture's `ToneFolder(4)`, clears the call log after `Form_Load`, and runs `UpdateFolder`. It asserts four rows, that the first row's column 1 reads `"ID3v1 "` so some tag really was read, exactly four opens, no play, no decoder length query, and no stream left open.

Elsewhere, main gains an opener that creates the library and the window on first use and keeps them. It calls `Form_Load` on every opening, runs the window modally, and resets the editor at shutdown. Because the window object is reused, `Form_Load` must start from a clean state. It should clear the list, reset the shown record, hide the playback menu and clear the selected folder before the stored folder is selected and scanned again.

The corpus test should pin down that tags read by the real library, through the window, match the manifest's expected columns. The new fake-backed test should pin down the cost of a scan: one open per file, every stream closed, and no playback or length decoding just to read tags.